When a picture already arrives at the stream's own chroma sampling (4:2:0 for 625/50, 4:1:1 for 525/60), the encoder still widens it to 4:2:2 by writing every chroma sample twice. The core encoder then averages those pairs back down. This is wasted work and memory traffic on every frame. Such pictures should be encoded straight from their own chroma planes, with the output unchanged.

Today encode_planes and encode_planes_segment always fill macroblocks through _dv_ycb_fill_macroblock, which reads the encoder's own 4:2:2 planes (img_y, img_cr, img_cb). The public encoder therefore has to expand native-sampling chroma to 360 samples on every line, using to_encoder_scale_doubled or repeated lines, only for the fill to average the pairs back. The cure is to let the caller pass a plane description that can hold chroma at its own width and sampling. I am adding an optional `const Planes *planes = nullptr` to both entry points and threading it through encode_segment to a small fill helper. When the pointer is null, the helper keeps the old path. Otherwise it calls fill_macroblock and choose_dct_modes on the given planes. A default of null leaves every existing caller unchanged. I am choosing this over a second family of functions because the segment loop and the threading split stay shared.

One catch is that begin_planes still does set-up removal and clamping on enc's own planes. The header has to say that the given planes must be those planes, or planes that need neither step. The now-unused doubled scale kernel can go. Tests should check that the new path gives byte-identical frames to the old duplication path for I420, Y41B and 4:2:2 input. They should also check that `best` and segment-by-segment encoding still match the single-threaded result.